The measurement type is still identified by comparing its key text, "CPCal", "CLB", "CPCA" and so on, in many places across the acquisition definition, the processing window, the main window and the Dorero screen. Each place writes its own idea of what a type is and does, such as whether it is a calibration, which axes it offers or the turn that bounds the maximum number of modes. A misspelt key fails silently. What a measurement type is and does should be answered in one place, and every caller should ask that place.

In this file three functions look at the key text. EjeNoDisponible checks whether clave is "CPCal" to choose between the calibration axis names ("BARRIDO EN THETA"/"BARRIDO EN PHI") and the ordinary ones ("SALTO"/"BARRIDO"). EjeOfrecido has a chain of string comparisons, one per type: CLB, CPCal, CPEE/CPEP, CPCA, CPPA. Each has its own rule over the ejes array, and anything unrecognised falls through to false. ModosMaximo picks 360 for CPCA and 180 otherwise, then divides by the step. The same kinds of questions are asked again with the same literals in the other windows, so the knowledge is spread out and a typo would compile.

I plan to use the enum and its trait helpers from base/TipoMedida.h. MedidaDeClave turns the key into the enum, EsCalibracion answers the calibration question and GiroModos gives the turn. I keep EjeOfrecido as a switch over TipoMedida and not a lookup table of axis masks. The per-type rules are irregular. CLB looks at either of two systems for the first four axes, CPCal accepts any system other than the compact range, and CPCA/CPPA each use two specific axes. A switch keeps those rules readable, and it lets the compiler warn when a new enumerator is left unhandled. The Ninguna case returns false, which keeps the old result for an unknown key. The trailing return false stays after the switch for compilers that don't see every path as covered. The k < 0 || k > 5 guard stays in front.

The edge cases follow from that. An unknown or empty key has to map to Ninguna. Then EjeOfrecido gives false, EjeNoDisponible uses the non-calibration names, and ModosMaximo has to give the same result as before for such a key. That means GiroModos must return 180 for anything that isn't CPCA, or these callers change behaviour. A zero step still returns nullopt before any of this runs. The other windows need the same treatment. frmVESK, frmProcesado, the Dorero screen and ActualizaPrincipal switch to TipoMedidaActual, EsCalibracion, ConModos and AdmiteCopolarCruzada. The rules checker gains a rule against comparing type texts, which forbids the old pattern from coming back.

Tests should pin down several things. EjeOfrecido needs one case per type, checking which axes are offered for chosen ejes contents. The k == 0, 4 and 5 bounds for CPCA/CPPA need their own cases, and Ninguna must give false. ModosMaximo should return 360/paso for CPCA, 180/paso for the others and unknown keys, and nullopt for a zero step. EjeNoDisponible's wording should be checked for CPCal against a non-calibration key.